The image-map (AREA) dialog puts every field into one long column: the picture file, the two check boxes, the image's attributes (alt, width, height, border, align, spacing) and the map's fields (name, shape, coords, URL, focus/blur handlers). It is cramped and hard to scan. The fields should be grouped on two tabs, one for the image and one for the map. The picture file and the check boxes should stay above the tabs so they are always visible. Each tab should show its own fields even when those fields are not next to each other in the dialog's row order.

Today TagDialogView::BuildForm only knows one kind of page. Each ViewPage names its firstControl. While walking the rows in order, the loop opens a new tab when the current row's control matches the next page's first control, and every later row lands on that tab. Once tabs exist, the own column is hidden. So a page can only hold a contiguous run of rows, and every row after the first page's start belongs to some tab. For the area dialog that doesn't work. The model's row order interleaves image and map fields. The picture file and the check boxes are meant to stay outside any tab.

My plan is to let a ViewPage list its controls in an optional span, with firstControl left empty. I'll treat the dialog as "listed" when the first page has a non-empty list. In that mode I build every tab up front: its widget, column and grid, with the grid's second column stretched, as in the existing page code. Then for each row I reset to the own grid and column, and scan the pages for the row's control with std::find. A match redirects the row to that page's grid. I considered reordering the model's rows so the old contiguous scheme would fit, but that reaches into the model and the preview. The list keeps the row order untouched. Rows on no page stay in the own widget, which in this mode I don't hide. I put it in a vertical stack above the tabs, give the tabs the stretch, and add that stack to the top layout with the weight the tab widget had. Each sheet's column gets a closing stretch.

Some edge cases. If a control appeared in two lists, the later page would win, which is harmless. The old path must behave exactly as before whenever lists are empty. The handler area probably belongs on its page now, so I'm dropping handlers in listed mode; that needs a look to make sure nothing later uses it. The ViewPage doc comment has to describe the new mode. PictureDialogView passes kAreaPages only for kAREADlg.

A test should open the area dialog and check that there are two tabs named ImgSheet and MapSheet. The image fields should sit on the first tab and the map fields on the second. The picture file and the check boxes should stay visible outside the tabs. Existing tabbed dialogs should be unchanged.